After a download finishes, the image goes straight to the mount with nothing to show it is the file that was meant. A truncated or altered image is only found out when the mount or setup fails, if at all. When an administrator has given the image's SHA-256, the finished image should be checked against it before anything is mounted. A mismatch should get one fresh download in the same wait box. A second mismatch should delete the image and report it as corrupt. Each press of the button gets its own retry. A close during the check must still be answered cleanly.

Today `OnDownloadEnded`, on a complete ending, clears `m_imagePartial`, moves straight to `Phase::Mounting`, sets the wait text to "正在安装，请稍等" and issues `StartMount`. Nothing in `Workflow` knows about a digest. So the mount is the first thing to touch the finished file, and a bad image surfaces only as a mount or setup failure, which tells the user nothing useful.

Hashing a multi-gigabyte file cannot happen on the thread that drives the window. It has to be a worker, like removal, mount and install. That means a new `Phase::Verifying` between `Downloading` and `Mounting`. A `StartVerify` command is answered by `WorkerStarted`, and a `Verified` event carries the yes/no and a record to log. The check is switched on per workflow. The host reads the SHA-256 when it binds the engine and passes along whether one is set. `Begin` and `BeginSecondRun` replace `m_workflow` with a fresh one, so both need to go through a single helper that applies that setting again; otherwise a second run would silently skip the check. With no digest given, the path to the mount has to stay exactly as it is.

On a mismatch I could refuse at once, but a damaged transfer is often a one-off. The first mismatch therefore logs the record, switches the wait text to "正在下载，请稍等" and asks for `MakeImageFile` again, reusing the ordinary way the image file is made anew. The ordinary Ready path probably sets up its own progress and box, and the first download's box is still up. So I keep a flag saying a re-download is pending. When it is set, a Ready image only shows progress and starts the download. If the file cannot be made, the still-open box is closed before the usual log and `CannotSave` prompt. A second mismatch closes the box, deletes the image, prompts `ImageCorrupt` and returns to `ReadyToInstall`. A separate flag records that the retry was spent. `OnPress` clears it, so the next attempt again has its one extra download.

There are more edge cases. A close during `Verifying` must wait like the other worker phases, so it joins that case in `OnClose`. When the result arrives the close wins: the box closes and `RepeatClose` follows, and no mount starts. If the verify worker cannot be started, the `WorkerStarted` failure branch needs a `Verifying` arm. That arm closes the box, logs "创建校验线程失败" and prompts `ImageCorrupt`. A match logs the record and continues exactly as a complete download does today: it sets the installing text and issues `StartMount`.

In the host, `StartVerify` is carried by starting the worker with the stored digest. The worker's report becomes a `Verified` event carrying the system's verify record.

The test should pin down the whole sequence with the check on. It starts with a 303 ending that leads to the verifying text and `StartVerify`, and a `WorkerStarted` that yields nothing. The first mismatch leads to MakeImageFile, and a Ready image to ShowProgress and StartDownload in `Downloading`. The second mismatch leads to CloseWaitBox, DeleteImage and `ImageCorrupt` in `ReadyToInstall`. After a new press the retry is available again. CannotCreate while re-making the image closes the box before its log and prompt. A 301 ending followed by a match reaches `Mounting`. The test should also cover a separate workflow that receives a close mid-verify and ends in `Closing` after `RepeatClose`.